Reading FETCH answers breaks on ordinary server output. A keyword containing '[' in a FLAGS list (such as "$a[b", which some servers store) makes the whole answer unreadable. A partial body such as "BODY[1]" or "BODY[]<0>" is taken for the whole message, and "BINARY[...]" items are not recognised. After an EXPUNGE in the middle of an answer, a message's later parts can land on the wrong message, and the stale numbers remain. I want these answers read correctly, with expunges and new message counts reported. I also want a SELECT answer's message count and UIDVALIDITY read by our own reader.

Today `readAtom` counts every '[' it meets and only stops at a space, paren, quote or brace once the count is back at zero. A keyword like "$a[b" inside a FLAGS list therefore opens a bracket that never closes. The atom swallows the ')' and the rest of the line, and the FETCH answer fails to parse. Because `readFetchAnswers` gives up on the first unreadable answer, the whole command's result is lost. The grammar only allows a section in a few places: directly after a fetch item name that takes one (BODY, BODY.PEEK, BINARY, BINARY.PEEK, BINARY.SIZE), and as a response code at the answer's top level. So I'll decide whether '[' opens a section from the text before it in the atom and from the nesting depth. `parseItem` already knows the depth, so it just passes it through to `readAtom`. Inside a section, the first ']' closes it, and spaces in "BODY[HEADER.FIELDS (A B)]" stay in the atom. Anywhere else '[' is a plain byte.

The body handling is too loose. `key.text.toUpper().startsWith("BODY[")` treats a part or a partial piece as the message's bytes. Only the exact `BODY[]` is the whole message. Any other BODY[...] or BINARY[...] item still has to be a string or NIL, or the answer is malformed. Beyond that check it is simply passed over. I'll use a case-insensitive prefix check rather than building an uppercased copy of each key.

The EXPUNGE handling in `readFetchAnswers` is the deeper problem. It clears `byNumber` and from then on matches parts by UID. A later part that carries no UID is appended as a new message. Messages read earlier keep numbers that no longer match the server's. The same UID can also end up under two numbers. The right model is what the server means: an EXPUNGE removes its number and shifts every higher number down by one. So I'll keep `byNumber` ordered (a QMap), mark the expunged message, and re-key the entries above it, updating each message's `number` as I go. A UID that shows up under a different number than the one it is already known by means the answer doesn't hold together, and I'll report it as unreadable rather than guess.

Renumbering costs up to the number of messages read so far, per EXPUNGE. To keep a hostile or runaway answer from taking unbounded time, I'll cap it at 1000 expunges per answer and treat anything past that as unreadable; the caller can ask again. EXPUNGE and EXISTS lines must now parse exactly: three items with a valid number, otherwise the answer fails. An EXPUNGE whose number wasn't fetched still shifts the numbers above it. An optional events struct reports the expunge count and the last EXISTS, so the caller can tell that the folder changed while it was reading.

The other file is dropping vmime's folder classes, so a SELECT answer needs our own reader. It takes the message count from "* n EXISTS" and UIDVALIDITY from "* OK [UIDVALIDITY n]". A missing EXISTS must fail, because it does not mean an empty folder. A count beyond int, or an unreadable number, also fails. Other response codes are skipped. The header comments for `readResponseItems`, `FetchItems::hasBody` and `readFetchAnswers` need rewording to match, and `FetchItems` gains an `expunged` flag.

Tests should pin down the following. A keyword with '[' among flags, and a lone "[x", both parse. INTERNALDATE and X-GM items pass through untouched. BODY[] yields the body. BODY[1] and BODY[]<0> do not count as the body. Parts split by an EXPUNGE below them merge onto the renumbered message. An expunged message is flagged. One UID under two numbers is unreadable, and so is an answer with more than 1000 expunges. On the SELECT side, a missing EXISTS is rejected and UIDVALIDITY is picked up.